When `simulate --model` runs with `--csv`, the CSV file holds only the run's own points ("t_s,curve1,curve2"). The designed loop's response is missing, so a user cannot plot or compare the run against the model from the file. The model's curve 2, sampled at the same times, should appear in the file as a fourth column, `model_curve2`, whenever `--model` is given. Files written without `--model` should keep the three columns they have today.

The CSV writer takes a path and a byte cap, `kMaxCsvBytes` by default, which is 1 GiB. It accepts batches of `ResultPair` points spaced `dt` seconds apart and writes rows of time, curve1 and curve2. It has no way to carry a value that comes from somewhere else. The model's response is computed outside this class, so the writer has to be told two things: that the extra column exists, and what its value is for each point. I'll add a `withModel` flag to the constructor, defaulting to false, and store it in `mWithModel`. The header is decided when the file starts, so the flag belongs there. `add` gets an optional `const float* model` that runs parallel to `points`. Because both new arguments default, the existing calls keep compiling and keep producing three columns.

An edge case is a caller that asks for the column but passes no model pointer. Probably that should be treated as a caller error rather than silently writing blanks. Each row also gets longer, so the byte cap is reached sooner and the refusal message should still make sense. The simulate command needs to pass the flag and the model values, which needs a look there. A test should pin down the header line, `t_s,curve1,curve2,model_curve2`, and the first row, `0,2.5,2.5,2.5`.